The command-line runner can write the protocol file for a seeded campaign, but there is no check that asking it for pictures as well leaves that protocol unchanged. Nor is there a check that the pictures come out as real PNG files at the right sizes. A script user who asks for plots alongside the golden campaign should get the same protocol bytes as without them, plus one PNG per image area, each sized as that area is in the window.

The runner tests already run the program with a seed and compare the saved protocol with a golden document, for example the campaign-20261208.doc case. They also check that the same seed gives the same file. Nothing so far passes the option that writes pictures. Drawing the plots off screen could change the order or amount of random draws, or add to the protocol, and nothing would catch it. Other parts of the work deal with the picture side: the window test now compares the window's protocol and images with the runner's, and the runner now quiets Qt's non-critical messages about the missing screen session. What is still missing is a runner-level guarantee against the golden file.

I'll reuse the exact golden invocation and just append --plots pics: 12 generations, 10 mutants, step 750, seed 20261208. That way the existing golden bytes are the expected result, and any drift caused by plotting shows up as a byte mismatch. I won't build a new golden set of images. Pixel contents depend on font and rendering details, so I'll check only what is stable: each of Image1, Image2, Image3, Image4, Image7, Image8, Image9 and Image10 exists under pics/ as name.png. Each must be at least 24 bytes, start with the 8-byte PNG signature, and hold the width and height in the IHDR big-endian fields at offsets 16 and 20.

The expected sizes come from the image areas in the window, for example 225 by 289 for Image1 and 153 by 129 for Image2. I'll list them per picture. A missing or truncated file stops the loop with ASSERT_GE, so reading the fixed offsets never goes past the end of the data.